Drawing many rectangles in one drawRectangles call runs out of vertex pool space. Every rectangle's records stay reserved after it is drawn, so a large batch stops partway once the pool is full. Each drawn rectangle should free its space so that batches of any size draw completely.

Right now drawRectangles walks the vertices in pairs. For each pair it calls reserve(4) for four corner records, projects them, and hands them to drawList. When reserve fails, the loop ends. None of these reservations is ever given back inside the call, so the pool fills in step with the number of rectangles. A small pool can draw only a few rectangles before the rest are silently lost. Once drawList returns, the records are dead, so I can note poolUsed() before the loop and rewind to that mark after each rectangle. RasterState only offers resetPool, which clears everything and would wipe records the caller reserved earlier. So I'm adding rewindPool(mark), which only ever moves the count backward (it takes the min) and keeps m_block.poolUsed in sync. resetPool then becomes rewindPool(0).

The test should start from a reset pool and draw 300 one-pixel rectangles through a pool that holds only 64 vertices. It should check that all 300 pixels are coloured and that poolUsed() is back at zero afterwards.